When a caller asks for a picture to be fitted into a box as it is read, BMP files ignore the request. They are always decoded into a full-size bitmap first. PNG already shrinks its rows as they arrive, so a thumbnail of a large PNG stays small in memory. A thumbnail of a large BMP costs the whole picture.

BMP decoding should honour the same fitting options for both uncompressed and RLE4/RLE8 files, whichever way up the file stores its rows. The output should match what fitting the fully decoded picture would give. Damaged and out-of-memory cases should be reported as they are today.

Today `DecodeUncompressed` allocates `out` at full size and walks the stored rows in file order. It writes each one to `out.row(topDown ? r : height - 1 - r)`, so a bottom-up file fills the bitmap from the bottom. `CRleReader::Run` also needs a full bitmap allocated up front. Each `Paint` writes straight into `out.row(y)` for the row the stream is on, and a delta code can jump several rows at once. Neither path ever sees `DecodeOptions`, so there is nothing for box fitting to hook into. To let the decoder fit rows as it goes, it has to produce rows once each, top to bottom, and pass the options through to whatever receives them. The PNG reader now does that through the shared row helper, and PCX and TIFF are moving to it too.

For uncompressed data this is simple because the whole file is in memory. For picture row y, I read stored row `topDown ? y : height - 1 - y` at its stride offset, expand it into the next row the helper hands out, and add it. The size check on the needed bytes, with the last row allowed to lack its padding, stays exactly as it is.

RLE is the real problem. The stream runs in stored order, which is usually bottom-up, and pixels can only be known by decoding forward. I considered three ways round this:
- Decode into a full bitmap and shrink it afterwards, which throws away the memory saving.
- Feed the filter bottom-up, which it does not accept.
- Re-walk the stream from the start for every picture row, which is quadratic.

What saves me is that the row only ever moves forward: end-of-line adds one, and a delta adds a non-negative count. So each stored row's codes sit together in the stream. One pass without painting can note, for every stored row the stream enters, the byte offset, column and row at which it starts. Each row can then be painted on its own in any order. The state is a small struct with an offset of `SIZE_MAX` for rows the stream never reaches, and those rows come out transparent black. The cost is one such entry per row plus a second walk, which is far less than a full bitmap. A `bad_alloc` while building the index becomes `NoMemory`.

Edge cases:
- A delta with no vertical move stays within the row, so it must not overwrite that row's start.
- A row entered by a delta starts at the delta's column rather than at zero, and the saved state carries that column.
- A delta or end-of-line that goes past the last row simply ends the index pass.
- End-of-picture stops both the index pass and the painting.
- Data that run out before the last row without an end mark are still `Damaged`, and the index pass reports it before any output is allocated.

Painting only repeats codes the index already accepted, so it stops when the row changes or on end, never on damage. Runs and absolute runs are still cut at the right edge, and the RLE4 nibble order and word padding stay the same. `DecodeBmp` still clears `out` on any non-Ok status.

Tests should check that a fitted decode matches box-filtering the unfitted one, for:
- top-down and bottom-up uncompressed files at several bit depths;
- RLE8 and RLE4 files with deltas that skip rows, deltas within a row, odd-length RLE4 absolute runs, and an early end-of-picture that leaves rows transparent.

A truncated stream without an end mark must still be reported as damaged, and an unfitted decode must give the same pixels as before.